Nothing in the video export window tells the user whether the video will carry the lecturer's recorded voice. When no voice was recorded, the video has only the slides' own sound, and that can be a surprise. The window should say which case applies before export.

Today buildParts lays out the slide-seconds spin box and then the progress bar. Nothing in it reflects m_work.narrationPath, although that path decides whether the recorded voice goes into the video. I'll add a word-wrapped label after the spin box and before the progress bar, with its text chosen once from whether narrationPath is empty. One wording says no voice was recorded and the video has the slides' own sound. The other says the video has the lecturer's voice as it was recorded. A fixed text set at build time is enough, because the work item is given to the window up front and is probably not swapped afterwards. That still needs a look.

askSlideTime reuses the window to ask how long each slide lasts. In that mode the note about the voice doesn't apply, so I'll hide the label there, just as the spin box gets shown. Giving the label the object name "narration" lets a test find it. The test should check the label's text in both cases, empty and non-empty narration path, and check that the label is hidden once askSlideTime runs.